When a CSV or XLSX export fails, the caller cannot tell whether the user pressed Cancel or something actually went wrong. Both cases return false. Callers need to tell these apart so a deliberate cancel does not show an error message to the user.

Today exportCsv and exportXlsx each run a QProgressDialog. When progress.wasCanceled() is true they log a qDebug line and return false. That is the same result as any real failure. A caller only sees false, so it probably reports an export error even after a user cancel. Changing the return type to an enum or a tri-state would touch every call site and the importCsv-style bool convention. A small piece of state on MeasurementData is less invasive. I keep a private exportCanceled member and a public const accessor, lastExportCanceled(), and leave the bool returns as they are.

The flag has to be reset at the start of each export. Otherwise a cancel from an earlier export would leak into a later failure. I set it to true only on the cancel path, just before returning false. Callers still need a look so they check the accessor before showing an error. A test should cover three cases: a canceled export reports true, a following successful export reports false, and a genuine failure reports false.